When the sample module has not been generated in the program directory, the tests that depend on it report themselves as skipped, and the suite still passes. A missing or broken generation step therefore goes unnoticed. Those tests should fail with the message naming the directory, so a build that lacks the sample data is treated as an error rather than as a pass.

Right now each sample-driven test checks sampleModuleGenerated(), or in other places the presence of the data file, SampleModule::present() or whether findMenuStep() finds a step. If the check fails, the test calls GTEST_SKIP() with "sample module not generated in" (or "no sample module in") and the program directory. A skipped test shows as a pass in most summaries, so if the generation step stops producing the module, every one of these tests quietly stops running. The module is supposed to be generated as part of the build, so its absence is a real fault and should be reported as one. I'll replace GTEST_SKIP() with FAIL() at the same spot and keep the same message. FAIL() returns from the test body just as the skip did, so nothing after it runs on a missing module.

This file has several cases to check. In the two RealDisplay tests, the check that the platform is xcb must stay a GTEST_SKIP(). Not having a display is a legitimate environment limit, and it comes before the module check, so headless runs still skip instead of failing. Only the module check changes. The parameterised SampleInputs test needs the same change. The sibling test files with similar guards (ChromeArt, EndToEnd, SampleClicksAndTyping, SampleModule) need matching edits so they behave consistently. To verify, run the suite with the module deleted and confirm these tests now fail with the directory in the message, while the display-dependent ones still skip without xcb.